When a MIDI port is saved and the app restarts, the saved port is often not found again on Linux. ALSA port names end in a client:port address such as "20:0", and that address changes when devices are plugged in a different order. The keyboard or pad the user picked is then silently lost. The app's own input and output ports also show up among the choices, including those of a second running instance, and picking one loops the app into itself. Saved ports should be found at their new address when this is unambiguous, and the app's own ports should be recognised and excluded.

Port matching today is probably an exact string comparison against the enumerated names, so "Keystation:Keystation MIDI 1 24:0" from a settings file never equals "Keystation:Keystation MIDI 1 20:0" after a replug. I will put two small, pure helpers in a new midi_port_names header so the test file can reach them without a live MIDI backend. FindPort takes the current names and the saved one and returns an optional index. IsOwnPort takes a full name and the app's client name. The callers that restore the saved port and that build the port lists still need a look so they use these helpers.

FindPort first tries an exact match, so non-ALSA names like "src:out" and unchanged addresses still work. Only if that fails, and only if the saved name really ends in a space followed by digits, a colon and digits, does it strip that suffix and compare it with the equally stripped current names. If exactly one candidate matches, that is the answer. With two "Pads:Pads MIDI 1" devices it returns nothing instead of guessing, because choosing the wrong pad is worse than asking. A saved name with no address, such as "Keystation:Keystation MIDI 1", should not fuzzily match "...20:0". A loose prefix match could wrongly pair "MIDI 1" with "MIDI 10", so I compare the whole stripped name rather than a prefix.

IsOwnPort looks only at the client part before the first colon. It accepts the app name itself, or the app name followed by a hyphen and digits for extra instances. So "Kirivane-01" counts, but "Kirivane Synth", "Kirivane-x", and a port merely named "Kirivane" under another client do not. The test should pin down each of these cases, plus the relocated match, the ambiguous pair, the missing port and the address-less name.